Which natives get a handle's address, one the game may clear when it lets go, is a hand-kept list of five names, and that list is copied in several places: the answer-kind table, the hash lookup, and the constexpr check. Adding a new native of this kind means finding and editing every copy, and missing one goes unnoticed. The fact should come from the catalogue once, so every place agrees with it.

Right now `kindOf` marks a native as a Deletion answer by comparing its op name against DeleteVehicle, ReleaseMissionTrain, DeleteMissionTrain, RemoveBlip and ReleaseCharacter. The runtime `takesHandleAddress(hash)` and the constexpr `takesHandleAddress(Native)` each carry their own copy of the same list. The property is really about the native's signature: whether it takes an `EntityHandle*`. So I'm giving `NativeIdentity` a `handleAddress` field, filled in at compile time from the parameter list of each `VORN_NATIVES` row. Then all three sites read that one field. Here, `kindOf` gains a `Native` argument, and the `VORN_TAPE_ROW` expansion passes `Native::op` so it can ask `nativeIdentity`. The string name is still needed for the other kinds.

Keeping the name list and adding a static_assert against it would still leave a list to maintain, so deriving from the parameters is cleaner. One edge case needs care: any future native that takes an `EntityHandle*` for a reason other than release will now be classed as Deletion. That seems right, because the game may still clear it, but it's worth a look. A test should check that exactly the five current natives come out as Deletion, and that the hash lookup agrees with the constexpr check.